Uploads spend each chunk twice in a row on the server: first the bytes are written to the file, then the running SHA-256 digest hashes them. For large chunks that adds the hashing time to every request. We want the upload chunk path to cost roughly the write alone, while the digest still always matches the bytes on disk. A failed write must also never leave the digest believing in bytes that are not in the file. We also want less left for the final sync to flush.

Right now the handler calls platform::pwrite_all and then RunningDigest::wrote, which either gives up following the file (sets whole_file_ when the offset is behind hashed_ or catch_up fails) or runs sha().update and advances hashed_. Hashing and writing are strictly sequential, and because the digest never sees the write, it cannot overlap with it. So I am folding the write into the digest: a write method that returns the pwrite_all result. In the whole-file and empty cases, and when it falls back to whole-file, it only writes. Otherwise, small pieces (under a threshold of 256 KiB) are written then hashed. Spawning a thread costs more than it saves there. Larger pieces are hashed via std::async while the calling thread writes. The hash costs about half the page-cache write, so the pair costs the write.

The edge cases: std::async can throw system_error if no thread is available, so I fall back to hashing inline. I must join the future before returning, since bytes and the Sha256 are borrowed. If the write fails, the digest now holds bytes the file may lack, or the file holds bytes the digest lacks. Either way whole_file_ becomes true and hashed_ is not advanced, so finish reads the file. The class stays not thread-safe: only one thread at a time touches the Sha256 during the call.

The handler switches to digest.write. After it succeeds, it calls a new platform::start_writeback (sync_file_range with SYNC_FILE_RANGE_WRITE) so pages head to disk early. Errors there are ignored and left to the later sync_file. The tests move to write, and they pin down that a failing write on a read-only handle, both small and at a MiB, returns an error, flips reads_whole_file, and still yields the file's true digest.